The distant-server benchmark measures listing databases and removing one, each beside its tsql equivalent. It never measures a removal that takes a final backup first. We now offer that backup, and we want to know what it costs over a slow link. That means the extra requests the backup adds on the removal's own session, and what reading the backup's progress costs on its second connection. The backup should take a realistic few seconds on the server side. The figures should print with the ratios at the end, so the backup path's overhead is visible and can be tracked.

Today the benchmark runs four cases against one shared test server behind a delay relay. Two list databases (CargaBBDD and tsql) and two drop one (our removal and tsql). The RatioReporter prints two ratios at the end. The server's state holds "ours", "tsql" and "db" names only. The SilentUi aborts on any message, and openProgress forwards its text to showMessage with style 0. So any path that opens a progress window or shows a message would abort. A removal with a final backup does both: it shows progress while the backup runs and, probably, an information message naming the backup once the drop is done.

I'll add a case that runs the removal with the backup path. It drives the Removal type directly: prepare, check that backupOffer says a backup is possible, then drop with the backup requested. It runs inside ui::OffUiThreadCall, because the window makes it off the main thread and its progress is shown from a thread of its own. Running it on the benchmark thread would not reflect how the product behaves. It would also risk the progress reading not happening the same way. Any failure calls SkipWithError and stops the run, rather than reporting a bogus time.

The server needs databases whose backup takes time. I'll append a few "final" databases to the state's database array, each with a backupTakes of 3000 ms. I'll also call useOwnBackupFolder on the server so the backup has somewhere to write. Both the state key and that method live in the test server and still need a look, to confirm they exist and mean what I expect. Five iterations is enough: each one costs at least three seconds plus the round trips. The names are zero-padded to five digits to match numberedNames. I still need to check that numberedNames pads the same way, so the names line up with the state entries.

The SilentUi has to let through exactly one thing: an Information-style message starting with the text about a final backup having been made before the drop. That returns Ok. Everything else still aborts, so an unexpected message still fails loudly. openProgress must stop routing its text into showMessage and just return nullptr. That is the least the progress reader needs. It also means the backup case doesn't crash the earlier cases if they ever open a progress window.

Wall time alone mostly shows the 3 s backup, so the useful figures come from the server's log. I'll group batch and rpc requests by session and keep the sessions that sent a given marker. The average request count of sessions containing "DROP DATABASE [ours" gives the plain removal. The same for "BACKUP DATABASE" gives the removal with a backup, and the difference is what the backup adds (BACKUP and VERIFYONLY among it). Sessions that queried percent_complete from sys.dm_exec_requests are the progress connection, and their average is what polling costs over a 3 s backup. Empty groups report 0 rather than dividing by zero. Session order is kept as first seen, though only the averages are printed.

This depends on logLines exposing "request", "session" and "statement" fields. I'll check that in the test server. The printing hooks in after the two ratios in the reporter. The backup case has no tsql partner, so no ratio is added for it. What the run should pin down is that every backup removal reports success, that a nonzero count of progress statements shows up on a separate session, and that the backed-up session carries more requests than the plain one.